The end-to-end test that compares our MP42 decoder's frames against libavcodec builds its 5-5-5 RGB reference with swscale options that differ from what the installed driver uses. Part of any PSNR shortfall therefore comes from colour conversion, not decoding. The reference should be made with the driver's own conversion settings, so that the remaining gap reflects decoding alone. The test should also report the worst PSNR for each tested width, both printed and recorded as a test property, so that margins can be tracked over time instead of only passing or failing.

ReferenceMp42 decodes each packet with libavcodec and converts the frame to AV_PIX_FMT_RGB555LE through sws_getCachedContext, currently with SWS_BILINEAR | SWS_ACCURATE_RND. Our decoder's output probably goes through the installed driver's conversion, which uses different scaling and chroma handling. The per-frame check is only EXPECT_GT(Psnr555(...), 40.0), so part of every error budget is spent on mismatched conversion, and nothing tells us how close to the threshold we really are.

I'll set the flags to what the driver uses for 5-5-5 output: SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP. Changing the flags is better than loosening the 40 dB threshold, because a lower threshold would hide real decode errors. I'll add a short comment saying why these flags were picked, so nobody later "simplifies" them back to bilinear. Width and height stay the same on both sides (width by 240), so the scaling kernel affects only chroma interpolation and rounding, not resizing.

For reporting, I'll track the lowest PSNR over the frames in the width loop, starting from INFINITY. I'll keep the per-frame EXPECT_GT and its frame index message. After the loop, RecordProperty gets "worst_psnr_" plus the width, and printf shows the frame count and the worst value. Psnr555 probably returns infinity for identical frames, so the printed text says "identical" in that case instead of "inf". This needs <algorithm> for std::min. I should confirm that <string> and <cmath> are already reachable for std::to_string and std::isinf.